When another program destroys the chat window under X11, ending the program should not depend on each application remembering to watch for it. Today every application, and the test double too, has to set up its own destruction watch and report it through a hook. The window layer itself should detect a destroyed window and end the same way as on a close: the exit step runs and no further frame begins.

Right now ChatWindow subscribes to destruction itself. It calls velmo_ui::dock::x11::window::watch_destroyed on its GLFW window, keeps the shared atomic flag, and overrides Application::gone() so that the loop can stop. The Doomed test application does the same, and it needs context.window for this. That design means every application has to repeat the plumbing. It also checks too late: draw() can read the window's size and pointer after the window is already gone. Once the loop in the native window layer owns the flag, it can test it through a single ended() check. It checks before and after every wait, and again inside draw() after the ImGui GLFW backend has polled the window, and draw() returns false so that no frame begins. Because of that, gone() is removed from Application, and ChatWindow can drop its destroyed_ member, the x11 window header and <atomic>.

One edge case is lifetime. The watch list holds its entries strongly today, so a watch would outlive its window, and a later connection with the same display address and window id could be mistaken for the dead one. The watch should therefore last only while its flag is held: store a weak_ptr, and drop expired entries. The existing test, NoFrameBeginsOnAWindowThatAnotherProgramDestroyed, should still pass with Doomed built without a window. It should show that at least one frame was drawn, that on_exit ran, and that no frame began after the window was destroyed.